The fake game launcher script in the test fixture loops forever until a release file appears. If the fixture's destructor never runs, for example after a crash or abort, the script lingers as an orphan process. It should exit on its own once the test folder is gone, or after a bounded wait.

Right now the GameFixture writes tower-field.sh, a script that dumps its environment into the seen folder. It then sleeps in 0.05-second steps until seen/release exists. The destructor writes that release file, so a normal run ends cleanly. But if the test process dies before the destructor runs, nothing ever creates release and the shell loop runs forever. Probably the temp directory behind seen also gets cleaned up, and then release can never appear at all. I add two more exit conditions to the same loop. The loop stops when the seen directory, checked with -d on seen.path(), no longer exists. It also stops after 1200 iterations, which is about a minute at 0.05 s each. The counter uses plain POSIX $((...)) arithmetic, so /bin/sh is fine.

I keep the release file as the main signal, so normal teardown still ends the script right away. The cap is generous, so a slow test that still holds the game "running" is very unlikely to hit it, though that edge case is worth keeping in mind. The destructor stays as it is. A test should check that the script exits once the seen directory is removed without any release being written. Ideally it should also check that release still ends it promptly.